Little-endian read and write helpers are copied into several source files: the WAV parser, the MPEG frame code and the RIFF chunk code. The wave-format header also exports its own set. These copies differ slightly and can drift apart. One shared version should serve every caller. The WAV parser should also decode the format record with the common decoder instead of reading each field itself.

Today the wave-format header declares ReadLe16, ReadLe32, WriteLe16 and WriteLe32 in the kora486 namespace. Each of the other files also defines its own private copies in an anonymous namespace. These copies disagree in small ways. The MPEG copy of WriteLe16 takes a uint32_t value. The RIFF copy builds the value with brace-initialised uint32_t terms. I want one little-endian header that every caller includes. So the wave-format header stops declaring the helpers and includes the shared one instead, which keeps its existing users compiling. The local definitions go away. A file that still had both its own copy and an included one would be ambiguous at the call sites, so every copy has to go.

In the PCM WAV parser, I replace the six field-by-field reads with DecodeWaveFormat over the 16-byte fmt body. A short PCM body leaves cbSize as zero. Tests should check that round-trip encoding stays byte-identical and that 16-byte fmt chunks still parse to the same fields.